The General settings page still uses macOS wording even though Orvik now runs on Linux desktops. It says "Hide the macOS Dock" and "Open Orvik when your Mac starts". This reads wrong to Linux users and misdescribes what the options do. The text should be rewritten in desktop-neutral terms.

In GeneralPage's System card, the hide-dock ToggleRow is labelled "Hide the macOS Dock". Its subtitle talks about "the system Dock". The launch-at-login row says "Open Orvik when your Mac starts". On Linux the thing being hidden is whatever panel or dock the desktop provides, and login is a session event rather than a machine boot. I'll reword the title to "Hide the desktop's own dock" and the subtitle to "The desktop's panel or dock stays out of the way". I'm keeping the promise that it comes back when you quit Orvik. The login subtitle becomes "Open Orvik when you log in".

Only strings change. The getters and setters (settingsGetter and settingsSetter on DockSettings::hideSystemDock), the object names such as "GeneralPage.hideSystemDock" and the icons all stay the same. Tests that look rows up by object name are therefore unaffected. This goes along with similar Finder and macOS wording cleanups on other pages, such as "Show in Files" and the profiles page text. Any test that checks these exact titles or subtitles probably needs a look and an update to the new text.